The tiny 1 x 1 GIF fixture in the platform tests is built with a hand-typed length of 43 bytes. The literal holds fewer bytes than that, so the fixture reads past the end of the string. The tests should use exactly the intended GIF bytes and nothing beyond them.

Today `kTinyGif` is a `QByteArray` built from a concatenated string literal plus an explicit length of 43. Counting the escapes gives fewer than 43 bytes. The constructor therefore copies memory past the end of the literal. That is undefined behaviour. It also means the GIF data carries trailing junk, which could make image-reading tests depend on whatever sits next to the literal. The length is explicit only because the data contains embedded zero bytes, so a plain C-string constructor would stop at the first `\x00`.

I will keep the bytes in a named `const char` array and take the length from `sizeof(kTinyGifBytes) - 1`, which drops only the implicit terminator. The length then follows the literal if it is ever edited, and no hand-counted number can drift. Keeping the embedded zeros intact is the edge case that matters. A test using the fixture should confirm that Qt decodes it into a 1 x 1 image, and that the fixture's size equals the literal's size minus one.